Quad meshing of thin solids runs away today. Take flat rings 1e-4 thick and 0.05 wide, or coins 1e-6 thick, meshed at h 0.05. The size field reads their rims as sharp curvature and falls to its floor across the whole solid, so the run asks for a million atoms or more and can go on for hours. This happens with the default settings and with the meshing_tech preset. Such runs should stay close to the predicted size and end quickly. The result should still be a closed, manifold, oriented surface.

The quad test file checks fold-free wedges but has nothing on solids thinner than h. The fix itself is in the curvature, traversal and shredding code. Rims of thin solids should no longer count as curvature, walks on thin sheets should no longer bounce across slivers, and shredding should stop at a multiple of the requested faces. What this file needs is a regression test that runs the whole pipeline on these shapes. I'll build them with the new flatRing fixture, which numbers its nodes the way the thin-shape sweep script does, so a shape the sweep found comes back node for node.

I want three cases. The first is a 48-sided ring 1e-4 thick with the default preset. The second is a 64-sided ring under meshing_tech, which probably drops one of a ring's two rim lines because they are closer together than h. The third is an 8-sided coin 1e-6 thick with the default preset. Each case runs under a SCOPED_TRACE so a failure names its row, and each calls startFromPreset. I'll cap num_faces_max_sys at 5000 through ScopedIntKey, hence the new scoped_config include. With that cap, a regression fails within about a second instead of running for hours. Because the key is scoped, it should be restored after each row and not leak into later tests.

For each case, the test asserts that the run completes and that surface_buffer holds a surface. It then checks closed, manifold and oriented through mesh_report. Last, quads plus triangles must stay under 1000. That bound is loose on purpose: I'd rather not tie the test to an exact predicted count, but it still catches any run that lands far above what the prediction expects.